Tests that start velkin_bridge return as soon as its JACK "capture" port is connected. At that point jack_activate may not have returned yet. A test that then holds the JACK server with SIGSTOP can stall the bridge's main thread, which makes it flaky or hang. Starting velkin_bridge should not return until the bridge is running its main loop.

Right now start_velkin passes start_bridge a connect callback that calls jack_connect from the bridge's capture port to the JACK peer's input, and it returns once that succeeds. The port becomes connectable while jack_activate is still inside the bridge, so "connected" does not mean "running". A test that SIGSTOPs the server right afterwards freezes the bridge in activation. In the related StopsWhenTheJackServerShutsDown test, the failure message also needs more context: the bridge's, monitor's and server's stderr, plus the bridge's thread states through describe_threads.

I'll add a separate wait_main_loop helper declared in this header. It uses wait_read_all on the bridge, and if that fails it throws a runtime_error naming the client and dumping describe_threads for the child's pid. start_velkin calls it before returning. I'm not folding it into start_bridge, because dornel_bridge probably has a different readiness signal, so the check stays explicit. The main program that starts velkin through start_bridge directly also has to call it. A test should show that once start_velkin returns, stopping the server no longer stalls the bridge's main loop.